Most FFI::Misc doors still accept their arguments and answer nil: calcstringbox, calcspritebox, parse_json, parse_xml and vex_dlopen. Their modules now exist, so these calls should do real work. The clipboard has a second problem. Text the player copies in another program should show up in $m.getclipboard, but the platform clipboard may only be read on the main thread, and scripts do not run there. Only the HTTP doors should keep answering nil until the client and server arrive. The tests should say this plainly and should check that the clipboard follows outside changes.

At the moment misc_calcstringbox reads its arguments with "zfz" and returns nil. The parse, sprite and extension doors behave the same way. That is why one test, LaterServicesTakeTheirArgumentsAndAnswerNil, lists all of them as returning "nil". Once the measure, JSON, XML and shared-object modules are wired in, those cases become wrong. I will cut the test down to the HTTP doors plus the close_raw_joystick TypeError case, and name it after what still answers nil. The vex_dlopen TypeError case goes as well. That door now loads a real extension, so a type-error case for it belongs with the extension tests rather than in a list of nil doors.

For the clipboard, SDL_GetClipboardText belongs to the video subsystem and has to be called on the main thread. My plan is a main-thread job, queued through the janitor with JANITOR_TARGET_MAIN_THREAD, that reads the text into the cache through ffi_clipboard_cache_set. Two things request that job: one event watch on SDL_CLIPBOARDUPDATE and on window focus being gained, and getclipboard itself. getclipboard answers from the cache right away instead of blocking the script thread.

There are a few edge cases. An atomic flag makes sure only one refresh waits at a time. The job clears that flag before it reads, so a change reported during the read asks for another refresh. If queuing fails, the flag is reset so a later request can try again. The job returns early when video is not initialised. Empty text is cached as null.

The new test should use the dummy video driver and janitor_init_for(1). It should set the clipboard text and push SDL_CLIPBOARDUPDATE. The watch fires when the event is pushed, so the test then flushes the event and ticks the janitor. After that, getclipboard should answer the copied text. The test then seeds the cache with "stale". The first getclipboard should answer "stale", and after one tick the next call should answer the platform text again. That pins down both parts: answers come from the cache, and asking triggers a refresh. Finally, the wrapper test in the runtime services suite probably needs a look, since it stubs these same calls.